When a Kroll uplink send fails, we cannot tell whether the failed request ever reached Kroll. A failure before anything went out, such as no connection, a link the peer already closed, or a lookup that failed, is safe to repeat. A failure after a to-do request was handed to the connection may already have created the to-do, so repeating it risks duplicates. The box and the to-do creation should report whether a request actually went out, answered or not, so that the uplink retries only when nothing was sent.

Today TKrollBox::SendAndGetResponse waits out any aborted close, throws kKrollNotConnected if the box is not active, and otherwise calls SendFrame. SendFrame takes the guard and returns nullptr if the box is inactive or has no TLS channel. Otherwise it wraps the message, writes the frame, and records a pending request. The caller gets either an answer or an exception, and an exception looks the same from outside whether or not the frame was written. A refusal before the write and a dropped link after the write both surface as EKroll with kKrollNotConnected. That is why the uplink cannot decide about retrying safely.

I want an optional out-flag that SendFrame sets to true right before FTlsClient->Write. I set it before the write because a write that fails part-way may still have reached the peer, so "maybe sent" has to count as sent. The flag is only ever set to true and never reset to false. That lets a caller pass one flag through several requests, and an earlier send stays counted even if a later request is refused. Returning a richer result instead would mean reworking every caller, and the exception path would still lose it.

Above the box, InsertNewrx needs to report both the existing "outcome unknown" state and whether any to-do request went out. The uplink then uses that to mark failures as retryable only until the first to-do is handed to the link. In the box test I want four cases pinned down, run with a fresh SetUp each time. Never connected and closed by the peer both raise and count as not sent. Dropped on the request raises but counts as sent. Answered does not raise and counts as sent. The test should also confirm that a refused send leaves a caller's true flag true.